When saving a document runs out of disk space, the failure comes back as a generic "cannot write" error with no way to tell it apart from other write problems, so the user can't be told the disk is full. Save failures caused by a full disk should be reported distinctly, with the system's error text, and should not leave a partial temporary file behind.

Right now DFMutableDocument::endEncode hands the temporary path to QPDFWriter and lets it open and write the file itself. Any failure surfaces as a std::exception whose what() text goes into a DFFileWriteException. The errno from the failing write or close is lost, so nothing can tell ENOSPC apart from other errors. The other writers in the project are moving to the same approach. I open the stream myself with fopen using "wbxe", which gives exclusive create and close-on-exec, because the temporary name is random. I pass the stream to QPDFWriter with closeFile false, and let diskfull::writeStream run the writer and report an errno-style code. That way the real error, which often appears only at flush or close, reaches me.

There are two failure paths. If fopen fails there is no file to remove, so I use errno directly. If the write fails, the temporary file exists and I remove it. In both cases I throw DFException with strerror, and I pass DFCauseDiskFull as the cause when diskfull::isFull matches. The exception is thrown inside the try block, so the DFException has to be caught and rethrown before the std::exception handler, or it would be wrapped again. A test should fill a small filesystem and check both the DFCauseDiskFull cause and that no temporary file is left behind.